Creating a new file stops after the start and end dates are set. The user gets a bare month with no crew or pairings, and there is no guided way to finish setting it up. The new-file wizard should take over at that point, and it should show up wherever the other core dialogs do, so that it can be displayed and tested like them.

The file I'm editing holds the `CoreDialogModels` type list, a `DialogModelList` of every core dialog model: `SetDatesDialog`, `PreferencesDialog`, `ViewerKindDialog` and so on. `NewFile` is about to run a new-file wizard model after `SetDatesDialog`. Its window is registered with `dialogs.add<NewFileWizard, NewFileWizardWindow>()`. This list is probably used to check at compile time, or enumerate, the models the UI layer must support. So the wizard has to be appended here, and `shell/new_file_wizard.h` included, next to the other shell dialog headers. I'm adding it to the existing list rather than keeping a separate one, because the wizard is a core dialog the app runs directly, just like `SetDatesDialog`.

Other places need changes too. `NewFile` delegates the reset to the session and runs the wizard with hooks. Blocks are built only if the wizard completes. The `AppTest` `NewMonth` helper has to answer the wizard by closing it at once. The expected dialog titles now include "Create a New File Wizard" between the dates dialog and the shortcuts dialog. A test should pin down that a wizard closed early still leaves the document loaded.